Every display routine (the cubic strips, the Ferguson patches, and both reference renderers) repeats the same per-frame setup: clear the buffers, reset the modelview and point the camera from the eye position at the origin. Each file also carries its own copy of the axis swap that turns a surface sample into display coordinates. These copies can drift apart. I want one shared frame setup and one shared axis mapping so every view is drawn the same way.

Right now displayCubic, displayFerguson, referenceDisplayCubic and referenceDisplayFerguson each open with the same four calls. They clear the colour and depth buffers, switch to GL_MODELVIEW, load identity, and call gluLookAt from eyePos toward the origin with Y up. That is the only reason these files include GL/glu.h. The cubic display file and the reference cubic code each also define a display(const SurfaceSample&) overload that maps (x, y, z) to (y, z, x). A frame module can own the frame setup as beginFrame() and the sample-to-display mapping as toDisplayAxes(). Then each renderer calls beginFrame() at the top, and the glu include leaves these files. The EdgePoint overload of display() stays local because edge points are a separate type used by strip building and sendVertex. Moving that one too would widen the change for no gain now.

The mapping must keep the exact (y, z, x) order. The normals in buildStrips and the cellShade dot product use cross products of a, b, c, so swapping any two axes in that order would flip shading. beginFrame has to keep the clear, identity reset and look-at with the same up vector. It is probably worth checking that no caller relied on the matrix mode being left as modelview. A good check renders the reference and optimised paths before and after and compares the frames pixel for pixel. A small unit test can also confirm that toDisplayAxes returns (y, z, x).